Our sources are wrapped at a narrow line limit that no longer suits the code. Ordinary statements such as error messages written to `call.err`, the `directory_iterator` loops, the `run_kro` signature and many test helpers get broken across two or three lines, which makes them harder to read and review. I want the whole tree, meaning sources, headers and tests, reformatted to a wider line length, consistently and by the project's formatter, so that later edits don't bring back the old wrapping. Behaviour must not change at all: same output, same exit codes, same tests passing.

The code today wraps at a tight column limit. Many short statements get split. The `for (fs::directory_iterator entry(directory, error), end; ...)` loops in `session_ids` and `run_list_psyches` put `entry.increment(error)` on a line of its own. The "cannot read" messages in `run_list` and `run_pick_spec` leave `<< '\n'` dangling on a continuation line. The signatures of `agent_id_argument`, `run_live` and `run_kro` are split after two or three parameters. Nothing is wrong with the logic. The wrapping just spreads simple expressions over more lines than they need, and the same pattern shows up in the header that declares `run_kro`, in the pick-spec code and in the tests.

The cause is the formatter's column limit. So the fix is to raise that limit, probably in the formatter's configuration, and rerun the formatter over every file. I could also join the worst lines by hand, but a later format run would split them again and undo that. The tree also needs to look uniform, not merely shorter in the places I happen to touch. Running the tool across everything keeps declarations and definitions in step, so `run_kro` and `resolve_pick_spec` wrap the same way in their headers and their implementations.

The wider limit has some consequences I accept instead of fighting them. The `live_commands` table, which now lists one `{name, handler}` pair per line, gets bin-packed into aligned columns with three entries to a row. I could force one entry per line with a trailing comment or a formatter directive. But the table is short, the columns stay legible, and I'd rather not scatter formatter exceptions. A few expressions still don't fit and get rewrapped at different break points. The ternary assigned to `answer` in `run_pick_spec` moves to a line after the `=`. The `usage_error` call in `run_pulse_wait` now breaks before `usage` instead of inside the string concatenation. That is fine.

The tests need the most care. In tests, the formatter separates adjacent string literals such as a raw JSON string followed by `"\n"` onto separate lines, and it regroups the concatenated pieces in `three_agent_registry` and `session_record`. Adjacent literals concatenate at compile time and the `+` chains are only rewrapped, so the expected strings keep exactly the same value. Raw string contents are never touched. Still, I want to read those hunks closely, because a mistake there would silently change what the tests expect.

Nothing else in the project should need editing. There are no renamed identifiers, no changed signatures apart from layout, and no new includes. Any CI step or script that checks formatting should now pass against the new limit. The files I haven't opened should be swept by the same run, so that nothing is left at the old width.

To verify, the existing test suite should pass unchanged. In particular, the `KroCommandLine` pick-spec tests compare byte-for-byte output, so they confirm the rewrapped literals still build the same text. I also want a formatter check run in dry-run mode over the whole tree to report no differences. That pins the new layout as the one the tool itself produces, so nobody's next save reshuffles these lines again.